The construction form reaches into the equipment card's header just to get the shared note window, which it uses for its own note. That ties an unrelated form to the equipment card. The note window should live somewhere neutral and shared, so forms that edit notes don't depend on the equipment card.

Right now TFKonstrukce::PoznamkyClick builds a tz::eq::TFPoznamka from the construction's current note text and runs it, through execNote when that hook is set and through exec() otherwise. When the result is 1 and the text differs, it writes the new text back into m_note. The code works. The trouble is the include: "gui/equipmentcard.h", whose own comment calls it "the shared note window", so this form pulls in the whole equipment card only to get one dialog. I'm moving TFPoznamka into its own header, notewindow.h, under the tz::gui namespace, which is where general-purpose widgets belong. The other choice, keeping it in the card's header and forward-declaring it, would still put a shared widget in eq.

Apart from that, the behaviour stays exactly as it is: same constructor arguments, same execNote path, same check on result 1 and on changed text. Other users of tz::eq::TFPoznamka, the equipment card itself among them, probably need the same rename, and the build files need the new source. A test should drive execNote and confirm that accepted, changed text reaches m_note and that a cancel leaves the note untouched.